When a socket is destroyed while its name lookup is still running, the late answer can reach a different socket that was created afterwards at the same memory address. That socket may be waiting for its own lookup, in which case it gets sent to the old name's address. Or it may already be connecting to a mapped name, in which case it gets connected a second time. A late answer should only fill the name cache and reach no socket created after its own socket went away. This needs a test that reliably reproduces the reused address.

The socket tests already cover a lookup that hangs. HeldResolver blocks inside the system resolver while the worker goes on serving other sockets, and a stop does not wait for it. The existing test then checks that the abandoned answer reaches no one. What nothing checks is a new socket that takes over the old one's identity. The worker probably matches a finished lookup to its socket by the CVSocket pointer. Once the old socket is removed and a new one is built in the same storage, that pointer is valid again and belongs to someone else. The answer would then either redirect the new socket's pending lookup or start a connect on a socket that is already connecting.

I plan to match an answer to its request by something a fresh socket cannot share, such as a per-registration serial, rather than by the object's address. One alternative is to have RemoveSocket wait for the outstanding lookup. That contradicts the existing test, which requires that neither other sockets nor the stop wait for a hanging resolver, so it is out. Comparing the pointer more carefully does not help, because the pointer is exactly what repeats.

Address reuse is not something I can rely on from the allocator, so the test builds both sockets with placement new in one aligned buffer. A small holder adds the socket to the manager, creates it, and on leaving removes it and runs the destructor. The resolver must answer on the test's command, one name at a time. It records which names were asked, blocks until an answer for that name is set, and lets the test wait until a given name has been asked.

The old name is answered with the broadcast address, because a TCP connect to it is refused at once. A wrongly delivered answer therefore shows up quickly as an event on the new socket. There are two cases. In the first, the new socket looks up a name of its own. In the second, it connects to a name mapped in the HostMap to a listener whose accept queue is full, so its connect stays in progress and a second connect would be visible. To reuse that full listener, I am pulling the socket/bind/listen/filler setup out of the existing timeout test into a struct that closes everything on destruction. Once the old answer is given, the test waits until the name appears in CVDNSCache. It then calls GetSocketCount, on the assumption that the table lock is held for the whole worker turn, so taking it marks the turn as over. At that point the new socket must have seen no events. In the lookup case, answering the new name with loopback must then yield exactly one kConnected.

Repeated runs need attention because both resolvers keep state in statics. HeldResolver gets a reset of released, waiting and calls at the start of its test, and the new resolver clears what was asked and answered. TearDown also clears the resolver hook. An ASSERT that fails midway would otherwise leave a blocking resolver installed for the tests that follow.

One edge I need to respect is that every blocked lookup in the new test eventually gets an answer, so no resolver thread is left waiting when the test ends. The worker-side fix itself is probably in the socket manager's lookup handling and still needs a look there. Both the redirect case and the double-connect case have to be closed by it, not just one.